Several trace tests, and the demo-data generator, each carry their own private copy of two small helpers: one turns a timestamp into the 8 bytes of a Windows FILETIME, the other formats bytes as a registry-export hex value ("hex:0a,1b,…", optionally with a typed prefix such as "hex(ffff0010)"). The copies are written differently and can drift apart, so a fixture bug could be fixed in one place and survive in another. The execution-traces test should use one shared definition of each, producing the same registry text it builds today, so every test and the generator format these values identically.

The execution-traces test currently builds its fake registry export with two private static members. hexOf walks the bytes, formats each as a two-digit lowercase hex number padded with '0', joins them with commas and prefixes "hex:". fileTimeBytes takes the milliseconds since the epoch, casts them to quint64, multiplies by 10000, adds the 1601-to-1970 offset of 116444736000000000 and writes the result little-endian into 8 bytes. The compat-cache test has its own regHex and fileTimeBytes in an anonymous namespace, and the demo generator has the same pair as lambdas. Those compute the FILETIME as (msecs + 11644473600000) * 10000, which is the same value reached in a different order. Three hand-written copies of one idea is the problem.

The shared trace fixtures module, which already holds builders like compatCacheValue, is where these belong. It gets fileTimeBytes, which fills 8 bytes through the existing putTime helper, and registryHex(data, type), with type defaulting to "hex" and the body built from QByteArray::toHex(','). In this test I drop both static declarations and definitions, include TraceFixtures.h, and call registryHex wherever hexOf was used. Its default type means the calls need no second argument. fileTimeBytes(ran) keeps its spelling but now resolves to the shared free function. I also leave userAssistData as a private static and recycleEntry as a local free function. They build data specific to this test and nothing else needs them.

I considered keeping hexOf as a thin wrapper so the call sites would not change, but that leaves a name that does nothing of its own. Pushing the type into the helper's signature instead of hard-coding "hex" is what lets the compat-cache test and the generator, which need "hex(ffff0010)" for device property timestamps, use the same function.

The output has to match what this test expects byte for byte, so I check the edge cases. toHex with a separator yields lowercase two-digit pairs with commas only between bytes. That is what hexOf produced, and an empty array still gives just "hex:". The UserAssist value is followed by a hand-written ",\\\r\n  00" continuation, and that suffix is unchanged, so the value still wraps onto a second line exactly as before. For the FILETIME, the times here are recent dates, so the old unsigned cast and the shared arithmetic agree. I still want to look at putTime to confirm it uses the same epoch and 100 ns units; the header comment says it does. The one cosmetic effect is that a longer name pushes the wallhack line past the column limit, so it wraps.

Other places have to move in step. The compat-cache test loses its regHex and fileTimeBytes and passes "hex(ffff0010)" explicitly. The generator drops its lambdas, and the fixtures header gains both declarations. Anything else in the test tree that defines a free fileTimeBytes or registryHex of its own would now clash at link time or be ambiguous, so I grep for other copies before building.

No test asserts on these helpers directly. The tests that build registry text from them should pass unchanged: the BAM entry's run time, the UserAssist run count and time, and the device arrival times must all decode to the same values. If I want something pinned down explicitly, a small check that registryHex of a couple of known bytes gives "hex:" followed by comma-separated lowercase pairs, and that fileTimeBytes of a fixed UTC time gives the expected little-endian value, would guard the shared format against later edits.